In the main menu test (TestMainMenu::items), the expected File menu entries list wraps its lines inconsistently, unlike the neighbouring help menu list. I want it reflowed to match the project's usual formatting so it reads cleanly and stops showing up as noise in formatter checks. Behaviour must not change.

The test compares the File menu's entries against a QStringList literal. That literal currently puts "dxBarImgCmbInterface Язык" on its own line and breaks after it. The line lengths are uneven, and it looks like hand-editing rather than what the formatter would produce. The help menu assertion just below already packs its items up to the column limit. My guess is that a run of the project's formatter would reflow this block the same way, so I am matching its output instead of inventing some other layout, such as one item per line.

This is whitespace only. The strings, their order, the separators "-" and the closing "dxBarBtnExit Выход" all stay exactly the same, so the assertion checks the same thing. Nothing else needs to change, and no new test is needed. The existing comparison still pins the File menu contents.